A scripted `shot` in a headless run refuses to overwrite one of the game's own files. It will still write a picture over the run's own script file or its log. It also never checks the draft file that a picture is first written to before it is renamed into place. A run can therefore quietly destroy its own input or its own record. Any shot that would land on one of these should end the run. The console line should say what the shot would have replaced.

Today the Shot case in Fire guards only against the game's own files. When g_ownFile is set, it calls runlog::OwnFileAt on e.path, and the message it prints names only "the game's own file". Two gaps follow from this. First, the script and the log are not protected at all. Second, SaveScreen writes the picture beside the path first, at the path plus kPictureDraft, and only then renames it. So a shot whose path is fine can still have its draft name collide with something the run depends on. I want one helper, TakenByShot. It checks both the path and the path plus kPictureDraft against the game's files, the script (NamesTheScript) and the log (runlog::NamesTheLog). It returns a description in words, or "" when nothing is taken. That lets a single fprintf read "the shot X names Y; the run ends" for every case.

I am putting this in a helper rather than adding more branches inside Fire because the same three checks have to run for two names. The wording also has to vary by case. The header comment for KeepShotsOffFiles needs to say the script and log are covered, and that the draft name counts as well. kPictureDraft must be visible from the header. NamesTheScript probably compares file identity, through the script's stat, rather than the spelling of the name, so aliases count. That needs a look. Tests should cover four cases. A shot naming the script, the log or a game file ends the run with the matching message. A shot whose draft name hits one of them does the same. An unrelated path still writes normally.